The sources are laid out inconsistently. Some declarations and statements wrap at roughly 100 columns and others run longer. Trailing comments are aligned with varying amounts of space, and short one-statement bodies are split over several lines. The whole tree should follow one formatting style, with a longer line limit, so that future edits produce clean, purely functional diffs and reviewers stop arguing about layout.

At the moment this header wraps ParseDissipationRuns and the MemorySynchronizer constructor across two lines, even though each fits on one line under a wider limit. The trailing comment on CptFile::header also has three spaces before the slashes where the comment on rebuilt uses two. Other files show the same drift. Short bodies such as the CptWriter constructor and hasDataBeyond are spread over three lines, and the padding before comments varies. The cause is that the files were formatted by hand, or under an older, narrower line limit, rather than by the formatter set up the way the rest of the project now wants.

I am reformatting the tree under one wider limit rather than adjusting only the lines that bother me. Hand edits would drift again, and a single whitespace-only pass is easy to review. Nothing semantic may change. Signatures, parameter order, default values and comment text stay as they are, so the fuzz harness and the callers of MemorySynchronizer compile unchanged. The fuzz target's constructor call is also reflowed, with its lambda argument on its own indented lines. The test here is the existing build and test suite passing unchanged, plus the formatter's check mode reporting no differences.